Exporting a byte range to a file has two problems. Large ranges copy far slower than a plain copy of the same bytes. Worse, if the process has a file-size limit and an export would go past it, the whole process is killed by SIGXFSZ, which ends the run and every find after it. An over-limit export should fail on its own instead: it returns a failure status, leaves errno as EFBIG, and leaves no partial output file. Exports that fit the limit should keep working afterwards. Large exports should produce exactly the requested bytes.

Today general_file_export copies through a 1024-byte stack buffer, one fread and fwrite per kilobyte, on a buffered output stream. That per-call overhead is what makes big exports slow. The limit problem is separate. SIGXFSZ's default action ends the process, so the write that crosses RLIMIT_FSIZE never gets to return an error the export could report. My plan is to copy in pieces of up to 1 MiB, using a malloc'd buffer and an unbuffered output stream. If the allocation fails, or the length is short, it falls back to the small buffer. For the limit, I block SIGXFSZ around the export with pthread_sigmask. Ignoring the signal process-wide would change a disposition that other code owns, so a per-thread block is the better fit. When the signal was not already blocked and one is pending, I drain it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would fire the moment the mask comes back. The guard's destructor has to keep errno intact. The fopen failure path also has to keep errno across fclose.

The tests need to pin both behaviours. For copying, I use a source a little over 5 MiB, so the size is not a multiple of any piece size. The range starts at an odd offset and ends short of the file's end, so it crosses several pieces, and the output must match those bytes exactly.

For the limit, setting RLIMIT_FSIZE inside the test runner would poison every later test. So that test forks, and the child sets a 1 MiB limit and exports 3 MiB. The child then checks four things: the status is 3 (the write-failure code; whether the copy loop already maps a failed fwrite to that needs a look), errno is EFBIG, the output file no longer exists, and a 1000-byte export afterwards still succeeds. A distinct exit code for each check says which one failed. The parent asserts the child was not killed by a signal, then compares the small file's contents.